A menu popup's drop shadow is currently one layered window the full size of the popup, moved four pixels right and down. Only an L-shaped strip along the right and bottom edges is ever visible, yet the shadow window covers the whole area under the popup. It also appears before the popup does, so for a moment it probably darkens the region the popup is about to cover. The shadow should cover only the visible strip, keep its look and its four-pixel offset, stay just below the popup and let the mouse through, and be gone once the menu closes.

Right now MakeShadow builds one SysShadow window at the popup's size, placed at `at` plus kShadow. Its premultiplied alpha ramps in over the last kShadow pixels of each edge. OpenPopup keeps the single HWND in Level::shadow. After SetWindowPos puts the popup where it ends up, OpenPopup moves the shadow to the popup's rectangle plus 4, inserted after the popup in the z-order. CloseFrom destroys that one window. The trouble is that the shadow spans the whole popup rectangle, though everything but its right and bottom strips sits under the opaque popup. Because it is shown first, that hidden part is probably briefly visible as a dark block.

I want to split the shadow into two bands, right and bottom, cut from the same offset rectangle. Each band gets its alpha from its position inside the full rectangle, not inside itself, so the ramps at the corners and along the edges match what one window gives today. So MakeShadow returns a std::vector<HWND>. Level::shadow becomes a vector too, and every place that builds a Level passes an empty one: the popup level in OpenPopup and the bar level in RunBar. CloseFrom destroys each band it still finds valid. I could try clipping one window with a region instead, but a layered window drawn with UpdateLayeredWindow is simpler to keep honest as separate rectangles, and the z-order and click-through handling stay the same per window.

The move after placement is the subtle part. WM_WINDOWPOSCHANGING may move the popup away from `at`, so I can't rebuild band positions from the popup rectangle without knowing each band's layout. Instead I move every band by the popup's actual position minus `at`, reading each band's current rectangle, and insert each band after the popup so both stay just below it. A band that failed to be made or is already gone fails GetWindowRect and I skip it. The popup must still be a window and report its rectangle before I touch any band at all. The header comment and the kShadow constant, which MakeShadow and its band helper share, move to the shared header.

The test can no longer treat the window under the popup as the single shadow. It should walk every SysShadow top-level window and take the union of their rectangles. Left, top, right and bottom should each equal the popup's plus four, which pins both the offset and that the bands together reach the full extent. It should check that the window directly below the popup has the SysShadow class, that the menu never takes the activation, and that no SysShadow window is left after Esc closes the menu.